The log viewer's reader currently hands back only a flat list of lines. For large logs we want the last lines, together with the total line count and where those lines start, read in one pass. The fuzz harness must check that this tail lines up with the full read.

The fuzz target writes random text to a file, reads it back with ReadLogLines, and compares the result directly against SplitLogLines(text). That comparison assumes the reader returns the bare line list. The reader is about to return a richer result instead: the lines, plus Total and First. It will also accept a stretch selector, so a caller can ask for just the last lines. The existing check therefore has to compare lines->Lines, not *lines. LogViewerModel is still constructed from *lines, so I still need to look at whether the model accepts the new result type.

For the tail read, the test should pin down several things. It must succeed, and its Total must match the full read. First must equal max(0, Total − kLogLineCount), computed in int64 so a short file doesn't go negative. When the file has no more lines than kLogLineCount, the tail has to equal the full line list. I include algorithm for std::max.